Every transfer-update slot on the test transfer page opens the same way. It writes a debug line with its own name and the id, then looks the id up in the transfers registry. This pair of lines is copied across more than a dozen handlers. Because of that, a new slot can easily skip the debug line or word it differently, and changing the trace format means editing every copy. I want these handlers to share one place for that opening step. The debug output and the lookup behaviour must stay exactly as they are now.

Today each slot on ZAVTestShowTransferPage starts with the same pair of statements. It writes qDebug() with a hard-coded string made of the class and slot name, followed by the id. It then fetches Zav::Transfer * with transfers.value(id). After that, each handler bails out if the pointer is null and otherwise calls its own setter. This covers transferSetSize, transferProgress, transferSpeed, transferMessage, transferEstimate, transferCanPause, transferName, transferPending, transferSetActive, transferFailed, transferMarkCancelled, transferMarkCancelFail, transferMarkPaused and transferMarkRestarted. The null check differs between them. transferMarkCancelled prints an extra "Element not found transferCancelled" line and uses a braced block, while the others return straight away. transferFailed goes on to branch on retry.

The duplication is the only problem. Nothing behaves wrongly. I want one private helper that takes the slot name and the id, writes the same debug line, and returns the registry entry. I'm calling it handleFor. It takes a const char * for the slot name, so each call site passes the same string literal it prints today. It is const, because it only reads transfers. I also declare it in the header next to stopAutoProgress, with a short comment on what it does.

I considered two alternatives. One is a macro that expands Q_FUNC_INFO, which would remove the literal strings. But Q_FUNC_INFO prints the full signature, and that would change the log text. Keeping explicit strings preserves the output. The other is to fold the null check and early return into the helper. The handlers differ in what they do on a miss, though, and a helper can't return from its caller without a macro. So each handler keeps its own if (!transfer) check, and the extra message in transferMarkCancelled stays as it is.

On output: qDebug() << const char* followed by a QString should give the same text as the current literal-then-id stream, so the log lines should not change. The one detail is that the slot name becomes a char pointer rather than a literal in place. qDebug quotes QStrings by default, not char pointers, and the slot name was previously a literal char array too. So the output should be identical, though I'd glance at a log to confirm. transfers.value(id) still returns a default-constructed null pointer for a missing id, so the lookup semantics are unchanged.

Other code needs no changes. The helper is private and non-virtual, and the slot signatures are untouched, so existing signal/slot connections are unaffected. Other slots in the class, such as commitChanged and transferTitleChanged, may or may not follow the same pattern. That still needs a look, but I'll only touch the handlers listed above.

For testing, I'd pin down two things. First, firing each slot with a known id still updates the matching transfer, for example setSize, setProgress or markPaused taking effect. Second, an unknown id still returns without crashing, with transferMarkCancelled still printing its not-found line. If the project captures debug output with a message handler, a check that the trace line still contains the slot name and the id would guard the log format.